The program can only be driven by someone answering its dialogs, so a session cannot be repeated, tested or run unattended. I want to give it a file of instructions with `--script FILE` (or `--script=FILE`), or feed the same lines on standard input. The instructions would cover the welcome choice, menu commands, keys, message-box answers and dialog actions. I also want `--headless` accepted as an explicit way to say how it runs.

A script line that cannot be carried out should end the run with the usage exit status. `--help` should describe the new options and the script lines.

Today `Read_Program_Options` knows only "--help" and "--version". Any other argument beginning with '-' comes back as `UNKNOWN_OPTION`, with the first one in `Unknown`, and that leads to exit status 2. Bare words are start-up flags. So "--script" and "--headless" would both be refused, and nothing lets the caller learn a script name. I am adding a four-argument overload that also fills `Script`. The three-argument form stays as a thin wrapper, so existing callers and tests keep compiling without caring about scripts.

In the parser, "--headless" is accepted and does nothing, because this build always runs headless. "--script" takes the next argument as the file name. If there is no next argument, or it is empty, that counts as an unknown option naming "--script". This keeps the rule that an unknown option wins over "--help" and "--version". "--script=FILE" needs a non-empty FILE; "--script=" on its own falls through to unknown. An empty `Script` means standard input. The file name is consumed, so it must not be read as a flag word. The start-up code that collects flags from the command line probably needs a look, so that it skips that name too.

The script's path is relative to where kelvo is started. Start-up, however, changes into the data folder. So I open the file before that step and pass a `FILE*` plus a display name into `Start_And_Run`, rather than a path. I am also splitting out `Start_Up` so the steps up to the loaded default league can be called on their own. The header then needs `<cstdio>`. I am also writing the start-up order into the comment on `Run_Program`. Exit status 2 now also covers a failing script line, to match `SCRIPT_EXIT_FAILED`, so the comment on `PROGRAM_EXIT_USAGE` changes as well. `Usage_Text` gains the options and the list of script lines.

Tests should cover:
- "--script a.txt" and "--script=a.txt" both yield `RUN` with the name set.
- "--script" as the last argument, and "--script=" with nothing after it, each yield `UNKNOWN_OPTION` naming the argument.
- "--headless" alone yields `RUN`.
- "--script f --help" still yields `SHOW_HELP`.
- An unknown option after "--script f" still wins.
- `Script` is cleared between calls.
- The usage text mentions both new options.